The data view windows (Frm2P4 through Frm6P4) do not widen to fit the caption a job gives them, so long titles such as "Frm4P4-Crea Indice Archivi per Schema" get cut off in the title bar. The step dialogs already grow to show their whole caption. The data views should do the same, but only up to their own width limits, so users can read which job a view belongs to.

An existing test already requires each step dialog to be wide enough for its whole caption, even after the caption changes to a longer one. The data views probably lack the same handling. They keep their designed minimum width whatever title a job sets, so the title bar truncates it. The fix is to have them react to a title change the way the dialogs do: raise the minimum width to the caption width reported by px::CaptionWidth, clamped to the view's own maximum, and widen the window if it is narrower. Clamping matters because these views have fixed upper limits, which the test gives as 370 for Frm3P4, 330 for Frm5P4, 400 for Frm6P4 and 350 for Frm2P4, while Frm4P4 is unbounded at QWIDGETSIZE_MAX. Growing past those limits would break their layouts.

The new test shows each view, sets a caption, processes events, and checks three things. The minimum width is at least the smaller of the caption width and the limit. The actual width is at least that minimum. The width never exceeds the limit. Frm3P4 gets two different captions in turn, so a view that is reused must also follow a change of title, not just the first one. Where the hooking code lives still needs a look, probably in a shared helper next to the dialogs' version.